The AS3 runtime's flash.utils package provides getQualifiedClassName and getDefinitionByName but has no getQualifiedSuperclassName. Content that calls it to walk a class hierarchy, for example for reflection-style serialization or type checks, fails. The function should be supported with the usual semantics. Given an instance or a class object, it returns the qualified name of that class's parent, formatted exactly as getQualifiedClassName formats names: "pkg::Name", or the bare name for a top-level class. It returns null for null or undefined arguments and for a class that has no parent, such as Object.

Today GetQualifiedClassName does everything inline. It substitutes undefined when no argument is given and returns the string "null" for a null object. It gets the traits through vm.GetInstanceTraitsOfClassOrValue, also returning "null" if that yields nothing. It then builds the name from traits->GetName() and, for instance traits only, the package namespace from GetPackageNamespace(). An empty or missing package URI gives the bare name; otherwise the result is the URI, "::", then the name.

The new function needs the same formatting, applied to a different traits object, the parent. I would rather not copy the namespace logic, so I'll pull it out into a small helper that takes a Traits reference and writes the result. GetQualifiedClassName then shrinks to resolving traits and calling it. While I'm there, I can fold the null-object check into the traits lookup as a ternary. Both paths still produce the string "null", so that function's behaviour is unchanged.

For getQualifiedSuperclassName I resolve traits the same way, then take traits->GetParent(). If there are no traits, or no parent, the result is a real null via result.SetNull(), not the string "null". That difference from getQualifiedClassName is intended. Passing a class object works because GetInstanceTraitsOfClassOrValue already maps a class to its instance traits, so the parent is the superclass's instance traits. That means the helper normally sees instance traits and includes the package. The IsClassTraits branch in the helper stays as a guard. I'm assuming GetParent on Object's instance traits returns null. That needs confirming, or Object would report some odd parent.

The function is registered in kUtilsFunctions with the same shape as the other two: kUntypedArgs and PackMethod(0, 1, 1). Its position in the table is probably irrelevant, but I should check that nothing indexes these entries by position. Separately, the primitive class records are being given method tables (kNumberMethods, kIntMethods, kUIntMethods, sized by kNumberMethodCount), and that is worth exercising alongside this. It does not affect parent resolution, since int, uint and Number already list kObjectType as their parent.

Tests should check several results. A Sprite instance and the Sprite class itself should both return "flash.display::DisplayObjectContainer". A top-level subclass such as Array should return "Object". Object should return null. null and undefined should return null rather than a string, and a user class in a package should return its base's qualified name. getQualifiedClassName should be re-checked too: "null" for null, and the same names as before for both packaged and top-level classes, so the refactor doesn't shift the formatting.